Stealth sessions can go wrong without the user ever being told. If stunnel cannot start, for example because its local port is already held by a leftover stunnel or another user's session, or because its configuration cannot be written, the client waits forever. If stunnel ends by itself, openvpn keeps retrying a dead local port. A stop or client shutdown issued while the service is unreachable can also let a queued openvpn start later and connect. Each of these should give a clear error or a crash-style reconnect, and a stopped session must never come up.

Today `start()` calls `m_stunnel->start(server)` for Stealth, ignores its result, and returns true. From then on it waits for `onStunnelStarted`. When stunnel refuses to start, that signal never arrives and the state stays stuck. Nothing listens to stunnel's `finished` either, so a stunnel that dies leaves openvpn trying a local port with nobody behind it. The other gap is in `endSession()`. It only acts when the process state is StartRequested or Running and `isProcessRunning()` is also true. A start that is still queued in the service link cannot appear in the process list yet, so it is skipped. The destructor only ends a session when the state is Running, so StartRequested is skipped there too.

For a failed stunnel start I want `start()` to return false and raise an Error state whose text names the cause. Stunnel can now report why it failed, local port in use or config not written, so I turn that into a message. I set an "awaiting stunnel" flag before calling start. I set it early because stunnel may report a failure straight away, and the flag has to be in place before that report is handled.

When stunnel finishes, I look at the current state. If the client is Connected, the tunnel has broken under openvpn. I set `m_errorText` to `crashExitText` and end openvpn, so the normal crash path handles reconnection. If the client is still waiting for stunnel, or is Connecting, the attempt cannot succeed. I set `m_stopRequested`, end any openvpn already on its way, and fail with "stunnel is not running". In every other state I ignore the signal. I still need to confirm that our own `stunnel.stop()` inside `endSession()` never reaches this handler. The signal blocker there probably covers it. Clearing the awaiting flag in `endSession()` also helps.

The kill logic moves into `endOpenVpn()`, which treats StartRequested as enough reason to act. The kill request then queues behind the pending start and ends it. I considered just dropping the `isProcessRunning()` check, but for Running the process list is still the right test. Two more measures guard against a stopped session coming up. First, after a stop, openvpn's username and password queries go unanswered, so no tunnel can authenticate. Second, when no openvpn is connected, the management channel is closed so that a late openvpn finds no listener. Closing the TcpServer in place is not enough, because it probably only frees its port when it is destroyed. So I replace it with a fresh one through a small factory that also connects `readyRead`. If I am inside the read handler at that moment, the old channel must be deleted later rather than immediately. A scoped rollback flag tracks that.

`stop()` calls the channel close after `endSession()`. The destructor calls only `endSession()`. A connected channel stays, because openvpn still needs to receive "signal SIGTERM" and report its exit.

Tests should pin down the following. First, with the local port held, `start()` returns false and emits exactly one Error change carrying the port text. No stunnel process starts, the config file does not exist, and openvpn is not launched. Second, stunnel ending before the connection is up gives the "not running" error, and ending while connected is handled like a crash. Third, a start cancelled while the service is away never reaches Connected, and the kill request goes out.